Closing a table file throws away everything it had cached, so a file that is opened, read, closed and opened again soon after has to read every block from disk again, even when nothing has changed. For tables that sessions open and close often, that is a steady cost for data already in memory. When a shared holder with a byte budget is supplied in the settings, a cleanly closed file should leave its cache there. The next opening of the same, unchanged file should reuse it. A changed or replaced file, or an abandoned transaction, must never hand stale blocks back.

At the moment CloseTableFile always ends in DropCache, so by_number_ and the LRU and ejection lists are emptied whatever they held. OpenTableFile starts cold. The manager object is usually gone between closing and the next opening, so the clean buffers have to outlive it. I will put them in an outside holder that the settings point to as parked_caches, keyed by path and bounded by a byte budget. When a new cache is parked and the total goes over the budget, the oldest entries are evicted.

Only some caches can be parked. The kind must say its buffers are plain bytes of the file, through a new virtual ParksCache that defaults to false, because a buffer that refers back to its manager cannot outlive it. Temporary and in-memory files are never parked. A file that needs recovery or has a changed header keeps its cache to itself, as does one that still has dirty or queued entries. Every buffer must be unpinned and not dirty, queued or marked for reread. An abandoned transaction always drops, so I capture the mode before the rollback path resets it and choose DropCache or ParkOrDropCache from that. I also need the stream's identity: if it comes back empty, the cache is dropped. When parking is allowed, I swap by_number_ out into the parked entry and then call DropCache, so the rest of the state is cleared in one place.

Adoption needs more than the path. The change counter seen at opening, which is probably the header's, must match the one recorded at parking. The block size must match, the cache must fit within cache_limit_, and the stream identity must be non-empty and equal. The counter alone is not enough. Another process can make a different file with the same number of batches and rename it into place, and only the identity tells the two apart. As a last check, every block number must lie between 1 and just below header_.next_new_block. The entry is taken out of the holder even when it is rejected, since it is stale by then. Adopted buffers keep their old list pointers, so I clear them and then relink each one with LinkFront and MarkEjectable. I only adopt into an empty cache.

Creating, renaming and deleting a file must forget what is parked under the path. Renaming forgets both the old and the new path, so an entry can never cling to a name that now means another file.

by_number_ is becoming a hashed table instead of a map. That means CollectBatch, which walks it to collect unpinned dirty buffers, no longer gets them in block order. I sort batch_ by block number, the order the dirty_ queue already keeps, so that runs of neighbouring blocks still go out as one write.

The test file kind returns true from ParksCache, and the test should pin down each case. After creating a file with three blocks, the parked bytes should be 3 × 64. Reopening should read nothing, and a second reopen should also read nothing. After another process changes a block, the new value should be read. After a same-counter file is renamed into the path, all three blocks should be read again. An abandoned transaction should leave nothing parked.